The tower command tests carry their own private harness: a per-test scratch folder, a way to write documents into it, a way to run the dimensor command and capture status and output, and a file-reading helper. Vessel command tests now need exactly the same setup, and copying it again would leave two versions to keep in step. The tower tests should use one shared harness instead. Two tower cases are also missing. Repeated runs should clear stale sizing warnings from the item's copy in the SIZE database as well as from the item itself. And a column missing its maximum stage liquid flow should be refused with its own error.

The tower command test file defines everything it needs locally. There is a `CommandRun` struct with status, out and err, and a `FileBytes` helper that reads a whole file in binary. `TowerCommandTest` makes a folder with `mkdtemp` under the temp directory, using a "dimensor-towers-XXXXXX" pattern, and removes it in `TearDown`. Its `Write` puts text into that folder, and its `Run` calls `dimensor_app::RunCommand` with string streams. The tower support header likewise has its own `Replace`, `ReplaceAll` and `Install`. None of this is specific to towers.

The vessel command tests need the same fixture: a scratch folder per test, `Write`, `Run` and `FileBytes`. I could copy the block into the vessel file, or have the vessel tests include the tower test file. Copying duplicates the `mkdtemp` and cleanup logic, which is easy to get subtly wrong in one place only. Including the tower file drags in tower-only code. So I'm putting the fixture and helpers into a shared doc_test support header. `TowerCommandTest` then becomes an empty subclass of `doc_test::CommandTest`, and `CommandRun` and `FileBytes` come in through using-declarations, so the test bodies stay untouched. The tower support header takes its text helpers from the same place. That makes the stdlib.h, filesystem, fstream and sstream includes and the `fs` alias in this file unused, so they go.

While I'm in this file, I want to close a gap in `RepeatedRunsAreStableWithoutStaleWarnings`. Today it seeds an old "Sizing Warning 3" only on the item's own slots and checks that warnings 2 and 3 are gone after a run. But the item also has a copy in the SIZE database, and stale warnings there would survive unnoticed. I'll seed old warnings 2 and 3 into that copy by replacing the empty `"SIZE": { "T-101": {} }` entry in the fixture. After a run I'll expect warning 1 there to read "Bottom section tray material not specified. Default CS material will be used." and warnings 2 and 3 to be invalid. `Replace` fails the test if the fixture lacks the target text, so a later fixture edit cannot quietly turn this check into a no-op. The existing byte comparison between the first and second runs still covers stability. The three-argument `Saved::Slot` call, taking slot, item and database, probably already exists; I still need to confirm it reads the SIZE database copy.

The refusal table also lacks a case. Dropping "STAGE LIQUID FLOW RATES MAXIMUM VALUE" stops the sizing after the stage pressures and temperatures have been read but before they are converted from kPa and deg C. That point is interesting because partly gathered data must not leak into the item. The expected error is "Column liquid flows could not be obtained." The surrounding loop already checks that a refused sizing keeps the item's ports and inputs, so adding one row covers it.

One edge I'm watching is the comment in the new case. It describes where the sizing stops, so it has to match the actual order of reads in the tower code. I should check that the liquid flow maximum really is read after the stage pressures and temperatures and before their unit conversion.

Once the shared harness exists, the vessel test file can use it unchanged. Its `VesselCommandTest` only adds a `Load` helper on top. Together, the tests should pin down four things: cleared warnings in both the item and its SIZE copy, identical bytes from repeated runs, the exact liquid-flow refusal message, and unchanged ports and inputs after that refusal.